When moving the selected records of a section into another section, the target can be deleted by another workstation while the user is still looking at the confirmation question. The move then still runs, and the records end up in a section that no longer exists, where no menu can reach them. In that case nothing should move, and the user should get a clear warning that the target section was removed in the meantime and nothing was changed. Deleting the selected records, and the existing "selection changed meanwhile" behaviour, should work as they do now.

Today the shared transaction helper behind deleting and moving the selected records returns an optional count. It opens a transaction on the workspace, reads the selection's keys again, and returns nothing if any key is outside the confirmed set. Otherwise it runs the statements and returns the rows the first one changed. For a move, the only statement is an update that sets sekce to the target. Nothing checks that the target section still exists. So if another station deletes it between the question and the command, the update still succeeds and the records are orphaned.

A check in the dialog before asking would not help, because the race is the question itself: the section can vanish while the box is open. The check has to be inside the same transaction as the update. That transaction is the writer's from its start, so nothing can remove the section between the check and the statement. I'll give the helper an optional target and test whether the section exists before it re-reads the keys. The move passes its target; the delete passes none.

The optional return can no longer carry what happened, because "the selection grew" and "the target is gone" need different handling. The first one loops back and asks again with the updated count. The second one is final. So I'll return a small result that holds a state and the count. The two early returns drop the explicit Rollback and rely on the transaction object being destroyed without a commit. I still need to check that dao::Transaction really rolls back in its destructor.

Every caller has to change. The confirm-and-run helper in the dialog takes a command that returns the result, stores it outside the try block, and switches on the state. Done returns true. A deleted target shows a new translatable message (610) with vbOKOnly | vbExclamation under the command's title and returns false. A changed selection falls through to the existing 560 notice and asks again. The benchmark reads the count directly instead of value_or(-1). The existing tests compare the count field. The header comments change to match, and the optional include goes away.

The new test opens the main window, selects "čaj*" in section 1, and opens a second workstation on the same database. The test chooses move-all into "Desky", and on the first answer (vbYes) that second station deletes section 2. It should pin down that exactly two boxes appear, and that the second one has the move title, the exact text, and the OK-only exclamation style. It should also check that the census is still "1:5 2:2 3:1 obr:5", so nothing moved, and that the grid still shows keys 1 and 2.